`orvanne --add-to-xscreensaver` has no end-to-end coverage against a real xscreensaver daemon. We should confirm what happens for a user who has no ~/.xscreensaver yet. The file should be built from the system's own list of hacks, with Orvanne as the last entry. Running the command a second time, including the single-dash spelling, must leave the file exactly as it was. The daemon itself must read that file and start Orvanne when asked for that entry. Without this check, a broken or duplicated entry would only be found by users whose screensaver stops working.

The suite already runs xscreensaver under Xvfb: the parameterized `XscreensaverE2E` over `kLayouts`, plus the MATE test above it. Those set up a theme and check that the daemon runs it. Nothing runs the add command and then lets the daemon consume what it wrote. I want one plain test, not another parameterized one. The file comes from the command here, not from the staged layout, so the layouts probably add nothing.

Setup follows the existing pattern. A `Stage`, skipping when xscreensaver, Xvfb, xdotool or import is missing or when the stage reports a skip. A fresh home where ~/.xscreensaver does not exist. A private `XDG_RUNTIME_DIR`, created 0700 and chowned to the staged user. The environment pins `DISPLAY`, `HOME` and `PATH` (with the staged usr/bin first) and uses `LC_ALL=C.UTF-8`. I unset the D-Bus, Wayland, Qt platform, `XSCREENSAVER_WINDOW` and `XAUTHORITY` variables so nothing leaks in from the host session. When the stage has a separate user, the orvanne runs and the daemon go through `setpriv` with that uid and gid and cleared groups. That way the file is written with the right owner, and the daemon runs as the user whose home it reads.

The first run must exit 0 and produce a file containing the line `"Orvanne"  orvanne --root`. The second run uses `-add-to-xscreensaver` with one dash, which checks both spellings. It must also exit 0 and leave the file byte-identical. That is the "added once" property. Comparing whole contents is stricter than counting our entries, and it is what a user actually cares about.

I should not compare against a fixed expected file, because the system list varies with the xscreensaver version. Instead I count entries by their literal backslash-n terminators. Every entry in the programs list ends with one, and ours should be last. Requiring more than 100 proves the system list was copied rather than a stub containing only our line. The same count is also the number of our entry. The daemon is started from `$HOME` with `-no-splash -verbose`, logging to a file. I wait up to 30 seconds for `xscreensaver-command -version` to succeed, then send `-select` with that count. Orvanne being last is what makes this work: if the entry landed anywhere else, or the count were off, a different hack would start. The final check is that an `orvanne` process for that uid and display appears within 30 seconds. Every failure after the daemon starts prints the daemon log.

Afterwards I send `-deactivate` so the hack ends before teardown. That call's status is not asserted; cleanup should not mask the real result. Whether the daemon picks up the file on its own or needs a restart is something the real run will show. The `-version` wait happens after the file exists, so the daemon should start with it already in place.